The client and the store each keep their own cancellation/deadline context type, with different names for the same errors and for construction. Code that crosses both layers has to juggle two types. One shared context type is wanted, used the same way everywhere.

Right now the CLI root code and its test use client::Context for boundCtx, client::SteadyClock, and client::ErrCanceled. The store has a separate Context with Context::background(), sleepFor, and errors named ErrContextCanceled and ErrContextDeadlineExceeded. The single context in base/context.h unifies these. A default-constructed vl::Context acts as background. withCancel and withTimeout are member calls. Sleeping becomes sleepContext, whose result reads the opposite way from sleepFor, so existing callers negate it. The errors become ErrCanceled and ErrDeadlineExceeded.

For this test the change is mechanical. The namespace moves from client:: to vl::, and the behaviour it checks stays the same. A zero or negative timeout leaves no deadline. A 5s timeout sets a deadline later than now plus 4s. Calling cancel marks the bounded context with ErrCanceled, while the background context's err() stays ok. The header, its include and the boundCtx definition move to vl::Context together, and so do the pagination tests, benchmarks and the probe tool. Any leftover client::Context alias probably still needs a look.